Multi-layer frames are slow on the software rasteriser because the G-buffer's four float targets are cleared again for every layer. That clearing is the most expensive work in a frame, yet it does not change any output pixel. The wasted work should go, while each layer still lights only what it drew itself.

At the moment, RenderCore::MultiPass goes through every layer up to RenderList::kLayerCount. For each one it clears the depth buffer, sets the depth state and calls m_gBuffer->Clear(), and it does this before checking whether the layer exists. The G-buffer clear therefore runs on every iteration, even for empty layers. The passes that read the G-buffer run under the stencil test that the geometry pass marks, so a texel is only ever read in the layer that wrote it. Stale data from an earlier layer is never sampled, which makes the clear pure cost. My plan is to delete that call and keep the depth clear, and to put a comment there so nobody adds the clear back. I still need to confirm that every light pass really is stencil-gated.

A test should place a large wall in layer 0 and a small box in layer 1, and light layer 1 across the whole frame. It should then check three things: every box pixel turns red, no wall pixel changes, and the device counts exactly five clears per frame. Those five are the frame, the light target, the depth of the two layers that draw, and the composition's depth.